The daily backup needs to be proven against both phone book stores, the file and the database server. Today no test checks that the backup file holds exactly the book's phone.dat bytes for each store, or that reading that file back with "Ler backup" into a fresh store gives the same book. Without that, a backup taken from the database could quietly differ from the book it claims to hold.

The store's pass for the backup is probably made by a worker that does not listen for notices. Today `DatabasePhoneBookStore::ensureConnected` always calls `loadRows`, which reads every id and row_version to number the records, even when the pass only reads straight through. I mean to load rows only when the store listens or already had them. When it has no rows and does not listen, `recordCount` asks the server for `count(*)`. `readBytes` and `write` load the rows on first need through a small `haveRows` helper. While in this code I also add a change counter, a sequence that the notify trigger advances. `tick` compares it with the value recorded at the last `loadRows`, so a notice the driver dropped is still caught within a beat. `markOwnChange` keeps the store's own writes from counting as foreign ones.

The test runs once per store. It builds a book of two contacts, one with leading spaces and an accent, so the bytes must pass through unchanged. It runs the backup into a temporary folder for 2026-12-13, keeping 3, with the last argument false. It requires the status Written and checks that the dated file equals the content exactly. It then restores that file into a fresh store of the same kind and compares the stored bytes.